Looking up a control by id inside a dialog is slow when the dialog holds many controls. Each look-up walks every widget below the dialog and reads each one's "controlId" property, so filling a large dialog control by control costs time that grows with the square of the control count. Repeated look-ups should be cheap. Results must stay the same as today: the first matching widget in tree-walk order, or null when none matches. They must also stay correct when controls are added, removed or renumbered after earlier look-ups.

Today dlg_item calls findChildren<QWidget*>() on the dialog and reads property("controlId") on every descendant until one matches. Reading a property checks the class's property names before the dynamic ones, so every look-up is a full, fairly costly walk. Code that fills a dialog calls this once per control, and that is where the quadratic cost comes from.

I plan to cache an id-to-widget map per dialog. I'll make it a QObject child of the dialog, so it dies with the dialog and dlg_item can find it by scanning dialog->children() with a dynamic_cast. The obvious alternative is to keep the current walk and stop early, but the cost stays quadratic for ids found late or not at all. A global map keyed by dialog pointer would need its own teardown and could go wrong if an address is reused. To keep first-match semantics, I'll fill the map from findChildren order and use emplace, which does not overwrite, so the first widget with a given id wins, exactly as the old loop returned the first hit.

The cache must be dropped when the tree or the ids change. I'll install the index as an event filter on the dialog and on every object it walks, and mark it stale on ChildAdded, ChildRemoved and DynamicPropertyChange. The next find then rebuilds. "controlId" is set with setProperty, so it is a dynamic property and a renumbering raises DynamicPropertyChange. The index is itself a child of the dialog, so it must skip itself during the walk. Creating it also raises ChildAdded on the dialog, but it starts stale anyway. I'll store entries as QPointer so a widget deleted before its removal event arrives yields null rather than a dangling pointer. Non-widget objects still get the filter so that widgets reparented beneath them are noticed. Their ids are skipped because the old code only matched widgets.

Tests should check that a duplicate id returns the same widget as the old walk and that an unknown id gives null. They should also cover controls added after a look-up, a control deleted, and a controlId changed on an existing widget. A control nested under a non-widget child is worth checking as well.